The almanac, the moon page and the phase list can disagree about when a principal phase happens. The almanac row cuts the phase instant down to the minute, while the page rounds it. The page and the list also use the clock offset from the day's local midnight rather than the offset in force at the phase. A phase a few seconds before midnight, or one on a summer-time change day, can therefore show a different minute, or even a different date, depending on where you look. Every text should show the same local date and time for a phase.

Right now PhaseOfTheDate turns NextPhaseJulianDay into a time_t with std::floor, subtracts the offset that OffsetInForceAt gives for that instant, and measures seconds from the row's local midnight through timegm. It keeps the phase only if that count falls in [0, SecondsPerDay), and then hands ColumnTime the fraction of the day, so the minute is truncated. FormatPhaseMoment works differently. It adds PhaseRoundingDays, which is 30 seconds, and subtracts an offset taken around local midnight (MidnightOffsetsOf and its clock and settings offsets). So the two disagree in two ways: truncation against rounding, and the offset at the phase against the offset at midnight. At 23:59:45 the almanac shows 23:59 on this date, while the page rounds to 00:00 on the next date. On a day when summer time starts or ends, the offsets can differ by an hour.

I'd rather not patch each place to match the others. Instead I want one definition, PhaseClockTimeOf(settings, phase), next to the moon report. It returns the local year, month, day and hours, uses the zone and summer time in force at the phase, and rounds once to the nearest minute. The almanac then compares that date with the row's date (CalendarYear, tm_mon + 1, tm_mday) instead of doing its own seconds arithmetic. That removes the need for UnixEpochJulianDay and timegm here, and the row can take its hours straight from the function. FormatPhaseMoment drops its utOffsetHours parameter. FormatNextPhase and ComputePhaseList no longer need a ClockState, so their callers and declarations change too. I still need to check the "clock offsets" that PhaseListWrittenFrom caches, and whether any code still uses the local wall-clock-to-calendar-time conversion.

Tests should cover a phase whose rounded minute crosses midnight, so that it appears on the next day's almanac row and not on the current one. They should also cover a phase after a summer-time switch on the same local day, and a phase exactly on a half-minute. In each case the almanac time, the next-phase text and the phase list should give identical dates and times.